A peer can send back a reference that names some other peer's object it was never given, and the bridge honours it, calling that object with this process's identity. Such references should be honoured only from the object's owner or from a peer this process handed the object to.

Today `importObject` handles a reference to another peer's object by looking up `proxies_` and reusing or creating a `RemoteObject`, with no check on who sent it. `exportObject` does send `Grant` to the owner when it passes a remote object on to a different peer. But it keeps no local record of that hand-off, so the import side cannot tell a legitimate holder from a peer that only guessed the service and path. I will keep the record on the proxy itself, as a set of peer names in `RemoteObject` with one call to add a peer and one to query. That way the record lives and dies with the proxy, and I don't need a separate bridge-level map that would need its own cleanup. `exportObject` adds the peer next to the `Grant`.

`importObject` then accepts the reference only if the sender owns the service or the known proxy was handed to it. Ownership is easy when the names are equal. For a well-known service and a unique-name sender, I ask the bus who owns the name. Because replies to calls made to a well-known name come back from the owner's unique name, the reply mapper probably has to use the reply's sender.

Tests should cover three cases. A foreign reference from a peer that was never handed the object raises `MarshalError`. A handed-to peer's reference is accepted. An owner naming its own well-known object is accepted.